The tables of vendor registry keys are built at run time on the first search, as function-local static vectors that allocate memory. They should be fixed constants, prepared before the program runs. That way a search costs no allocation or first-call setup, and the tables cannot fail to build.

Today vendorKeys() and currentVendorKeys() each return a reference to a function-local static std::vector<VendorKey>. The vector is filled on the first call, and each VendorKey also carries its own std::vector of homeSubkeys. Because VendorKey holds a vector, whose memory cannot outlive constant evaluation, the tables cannot be constexpr. I plan to change homeSubkeys to a std::span<const wchar_t* const>. VendorKey then holds no allocated memory, and the source file can keep its tables as constexpr arrays. The getters will return std::span<const VendorKey> instead of a vector reference. Keeping the getters, rather than exposing the arrays directly, leaves the call sites stable.

The subkey lists must outlive every VendorKey that points at them. So they become named static constexpr arrays, not temporaries inside braces. Entries with no subkeys keep the {} default, which is an empty span.

Other code has to follow the new types. searchInstalledRuntimes takes a span and defaults it to vendorKeys(). The test helper keysRead now takes a span. The classic-key check still compares addresses, and that stays valid because the span refers to the same static storage every time. Any other code that copies or iterates the tables probably needs a look.

A test should pin down that each key keeps its vendor name, home value and subkeys. It should also check that the addresses from two calls to vendorKeys() match, since the classic-key check depends on that.